When another program rewrites the file an editor has open, the editor never notices. It keeps showing stale contents. Save then silently writes over the outside changes. Users want the open document to follow its file on disk. It should reload quietly when there are no local edits and ask first when there are. Save must not clobber an outside change without warning.

FileActions owns opening, saving and the recent-files list, but it gives nothing to anyone who wants to watch the file. Whatever watches the file needs three things from it. It must learn when the document and the file agree: after openChosenFile and after a successful save. It must be able to re-read the file without the name, title or MRU list being touched again, since Open would push the path to the front of the recent files once more. It must also get a say before save() writes over the file. So I add a syncedWithFile signal, a readAgain that simply forwards to m_handlers.load, and an optional overwrite check that makes save() return Cancelled. I use a callback here rather than a second prompt inside FileActions, because only the watcher knows whether the file changed since the last sync.

The check runs only when a file name exists; the saveAs path is left alone. loadLastFile also gains a skip flag, so a file passed at start-up or dropped on the window isn't immediately replaced by the newest recent file.

Tests should pin down several things. An unmodified document reloads with the current entry kept, or clamped when the file shrinks. A companion .RML edit counts as a change. Our own save is reported as unchanged. A modified document asks before reloading and again at Save.